The edge-owner index is being reworked so that a look-up reads only the edges at one point rather than searching every edge. Its only test builds a handful of polygons from a small pool and asks about points 0 to 5. That never crowds one point with many edges, never numbers points away from zero, and never builds from no polygons at all. We need tests that cover these cases and show that each owner still answers exactly as that polygon's own SearchIdx does. A quiet mismatch here would mis-flag shared edges.

The present test, EachOwnerAnswersAsItsOwnSearch, runs 200 seeds of RandomPolygons over a pool. For every ordered pair of points from 0 to 5 it checks that SphereEdgeOwners::Of returns the same area numbers, in the same order and with the same positions, as calling SearchIdx on each polygon in turn. That held up well while the index was one flat vector, sorted by low end, high end, area number and filing order. The index now files edges by their lower end. Entries are counted per point and placed at cursors offset by the lowest lower end. Each run is sorted and then cut to the first entry of each polygon. Short runs are sorted in place by insertion, and longer ones take a different path. The old test probably never reaches that longer path, and every point it uses starts at zero.

So I will move the comparison into a helper that takes the areas, a first point, a count and a label. It walks both ends of the pair from one below the first point to one past the last, so some asked-for points lie outside everything that was filed. That checks the cases of a point below the lowest lower end and a point beyond the last run, where Of must return nothing and must not read past its run table. The old test then becomes a single call to the helper with 0 and 6, and its checks now widen to the points -1 to 6.

The new test builds 30 polygons straight from index lists, with no pool, because the owners key on point numbers alone. Each polygon has 1 to 12 vertices drawn from only five consecutive points, so one point ends far more edges than a short run holds. The draws also repeat vertices. That yields one-vertex polygons whose closing edge runs from a point to itself, repeated edges within one polygon where only the first in SearchIdx's order may survive, and both directions of one edge. On odd seeds the points start at minus 3 plus a thousand times the seed, so the offset by the lowest lower end is exercised and a table sized from zero would fail. On even seeds they start at zero.

Finally, an empty polygon array is checked over points 0 and 1. In that case the constructor returns early with no run table, and every look-up must still come back empty.

Each failure message carries the seed, or "no polygons", along with the edge's two ends, so a mismatch points straight at its case. Nothing outside this test file needs to change for these tests. They rest on Of, Owner::SearchIdx and m_AreaNo as they already stand.